When a second collection window opens while another is already on screen, it lands exactly on top of the first one, because both take the same saved frame. The user sees only one window and may think the new one never opened. A newly opened collection window should step aside by one cascade step, right and down from the window it would cover, so both stay visible.

Today MainWindow only sets a default size of 720 by 560 in its constructor. Any saved "CollectionWindow" frame probably reaches every collection window alike, so a second one gets the identical frame. The saved frame is likely applied after construction, so the first real show is the point where the final frame is known. I will override showEvent and check there. The check has to run once per window, tracked by a flag. It must also skip shows that are not real openings: shows from the hide/show cycle during a flag change (isChangingFlags), spontaneous shows from the window system, and full-screen windows.

To find a window it would cover, I walk orderedCollectionWindows() and skip itself and hidden windows. I compare only the top-left corner, minX and maxY with a tolerance below 2, so a different size still counts and rounding does not break the match. I probably only need the first match in that order. I then call placement::cascadedTopLeft with the other window's frame and its screen's visible frame, or no area when it has no screen, and that falls back when the step would leave the screen. A test should check three things: two windows with the same saved frame end one step apart, a window somewhere else is not moved, and a re-show from a flag change does not move it again.